In the room view, the only way to take a seat today is to name its row and seat number. Keyboard users need a way to sit in the main listening seat and then step one seat or one row at a time. They must never be able to step off the plan's seats.

Right now the scene offers sit(row, seat), which seats the viewer only if the plan has that seat, and leaveSeat(). Nothing picks a sensible starting seat, and nothing moves relative to the current seat, so keyboard navigation has nowhere to begin. I'll add sitInMainSeat, which sits in seating.primaryRow at seat (seatsPerRow + 1) / 2. That gives the middle seat for an odd count and the left of the two middle seats for an even count. I'll also add moveSeat(rows, seats), offset from m_view.row and m_view.seat. Both are Q_INVOKABLE so QML key handlers can call them.

moveSeat can simply delegate to sit. That reuses its bounds check, so a step off a row's end, past the front row or past the back row returns false and changes nothing. It must also return false when not seated, and for a zero move so that a no-op doesn't report a change. The test should walk the edges of a two-row, three-seat plan, check each return value and the resulting seat, cover the zero move, and check that four seats per row start on seat 2.